ImageMagick copies a photo's EXIF and XMP into the PNGs it makes as text chunks under its own keywords, such as "exif:GPSLatitude" or "photoshop:City". No metadata rule reads those keywords, so the location survives privacy and strip-GPS, whether the file is copied or re-encoded. Any rule that removes something should leave out text chunks whose keywords are not from the PNG standard, and the image's warning should name them. Keep-all should keep them. Separately, a re-encoded output's XMP should stop declaring a motion photo's video or a gain map that the output no longer holds.

Today a category's PNG text list can contain a trailing-'*' pattern, such as "date:*" for ImageMagick's dates next to "Creation Time". Any keyword a category doesn't name passes through untouched. ImageMagick's mirror chunks ("exif:GPSLatitude", "xmp:GPSLatitude", "photoshop:City", "exif:Make") match no category, so strip-gps keeps the GPS and privacy keeps the place and the camera. Adding more wildcard patterns would be an endless chase, because any program can invent its own prefixes.

The rule I'll adopt instead: the categories list only keywords of the PNG standard, and a rule that removes anything leaves out every chunk with any other keyword, since nothing can judge what it holds. This fits the existing treatment of APP segments "of kinds this module does not read". The header comments for the category struct, strip_selective_metadata and metadata_for_output need to say this, and the wildcard note on png_text goes away. Keep-all removes nothing, so it leaves all chunks alone. The GPS XMP tables also leave this area for their own location module. That part is probably not visible to users, but I should check that the same properties are still covered.

Users need to know which chunks were left out, the way vendor segments are named. I'll add a strip_selective_metadata overload that takes a second output vector, left_out, which receives one clause for the image's warning. The existing overloads stay. Re-encodes reach the same result through metadata_for_output. The clause should count the chunks, name the first few, and end with "and others" past a limit. The JPEG-output path has to produce the same warning even though the author moves into XMP. The motion photo side gets the same care: once the trailing video is dropped, or the output lacks a gain map, the XMP must no longer declare them.

The test builds a PNG with ImageMagick-style chunks plus "Author" and "Software". It runs privacy and strip-gps both as a copy and as a resize, keep-all as a resize, and privacy to JPEG. It checks the keywords that remain, that exactly one warning appears and contains the clause (none under keep-all), and, for the copies, that the vendor list stays empty. Where exiftool is available, it should also confirm that no place remains.